The core test suites use test-case names that are generic and clash with names other suites might use, or that say little about where the tests live. Examples are PacketFactoryTest, PacketFactoryIds, Dispatch, PacketQueue, Lookup, Stress, Core, Statistics and LocalObjectStore. When tests from several libraries run together, or when someone picks tests with a gtest filter, these cases cannot be told apart from similar ones elsewhere, and "Core.*" catches only part of the core suite. Every core test case should carry a common, recognisable prefix, so the whole core suite can be selected or excluded with one filter.

In this file the packet-factory tests use two test-case names. The fixture class PacketFactoryTest serves four TEST_F cases: InvocationsTakeIdsFromTwoAndNotificationsNone, HeaderTypesByMethodNameAndBypass, AHandlerIsRetrievedOnce and ResponseAndErrorPackets. One plain TEST, WrapBackToTwoAndSkipIdsInUse, which exercises the static PacketFactory::takeRequestId, sits under PacketFactoryIds. Neither name says these are core tests. A reader cannot gather the core suite from them with a single filter pattern, and the names could collide with a same-named case in another test target linked into the same binary.

The neighbouring core test files are being renamed in the same sweep. The cases there become CoreDispatch, CorePacketQueue, CoreThreadScope, CoreLocalObjectStore, CoreLookup, CoreStatistics, CoreStress and CoreLifecycle, so the convention is a "Core" prefix on every test-case name. For this file that means renaming the fixture to CorePacketFactory and the free-standing group to CorePacketFactoryIds. I considered wrapping everything in a parameterised or typed-test prefix instead. But gtest filters match on the test-case name, and a plain rename is the smallest change that gives "Core*" its meaning.

With TEST_F, the fixture class name is the test-case name, so the class itself has to be renamed and every TEST_F that refers to it has to follow. In the dispatch file, Dispatch is a type alias of TwoCores, and the alias is renamed there rather than TwoCores itself. I keep TwoCores unchanged, since it is shared infrastructure and not a case name. The individual test names, the makeFactory helper, the protected members such as connection, and every assertion stay exactly as they are. Nothing about behaviour changes.

I still need to check for anything keyed on the old names. That includes filter strings in build scripts or CI configuration, ctest registrations that use gtest_discover_tests with explicit names, and documentation that mentions PacketFactoryTest.* or Core.*. Renaming the old Core cases to CoreLifecycle matters in particular, because any existing "Core.*" filter would then silently select none of them. Those places probably need updating, but I haven't confirmed that any exist.

No new test is needed. The check is that the suite compiles and that listing the tests shows the same cases, in the same number, under the new names. In particular, the four fixture tests should appear under CorePacketFactory and the id-wrapping test under CorePacketFactoryIds, with results unchanged. I also want to confirm that no leftover reference to PacketFactoryTest remains, because a stale TEST_F would fail to compile rather than pass quietly.